Crash reports sent by the reporter still leak the user's login name whenever a path points into a removable drive's mount folder, such as /media/<user>/… or /run/media/<user>/…. Only the home folder gets hidden today. That name should be scrubbed too, because it identifies the user.

Today KXCrashEnvelope::build runs every string in the stored event through withoutHome. That function trims trailing slashes from the home folder. Unless the result is the root, it replaces each whole-component mention of that folder with "~". Drive mount folders don't live under home, so "/media/al/USB" passes through untouched. I'll pull the component-matching loop out into a helper that takes the folder and a replacement. withoutHome will call it for home, then for "/media/<user>" and "/run/media/<user>", replacing those with "/media/~" and "/run/media/~". A plain substring replace of the login name would mangle unrelated words. The user becomes an optional trailing argument on build and withoutHome, so existing callers keep working.

Edge cases: an empty user, or one containing '/', is skipped. A longer name like "alice" must not match "al". The same folder nested deeper, as in "/data/media/al", must stay. Tests should check both replacements, that home and drive scrubbing combine, and that an empty user matches the old behaviour. The reporter's caller still needs to pass the real login name.